Programs that call `__quantum__qis__r1__body` or `__quantum__qis__u3__body` cannot be lowered today, because the base profile has no entry for either. The generalized controlled invocation also refuses any call with `numRotations=1`, so controlled rotations such as a controlled `rx` fail with a "not yet supported" error. These are common QIR intrinsics, so we want r1, u3 and single-angle controlled rotations to lower to native gates, correct up to global phase. Malformed calls, such as a u3 with the wrong number of angles or an angle given to a non-rotation op, should get clear error messages.

Right now the base profile has 40 entries. Every gate entry maps one QIR function to one OpenQASM gate name through `BuilderKind::Gate`. The generalized controlled path rejects any `numRotations` other than 0, and the error says only non-parametric controlled gates are handled. r1 and u3 have no entries, so a call to either fails when the builder is looked up.

r1 is the easy one. The phase gate diag(1, e^{ia}) is rz(a) up to the global phase e^{ia/2}, so it can be a plain `Gate` entry mapped to `rz`, with no new machinery. u3 has no single native gate. It needs three statements on one qubit: rz(lambda), ry(theta), rz(phi). I could handle it with a special case inside `build_gate`, but a separate builder kind, `Decomposed`, keeps `build_gate`'s one-call contract intact. `Builder::gate` then names the operation rather than a native gate. `build_decomposed` counts qubit operands the same way a Gate would, using `signature_view_type` with Gate semantics so a `ptr` qubit still counts. It insists on exactly one qubit and four operands. It reuses `fill_gate_call` through a temporary plain Gate builder to resolve the angle expressions, then passes them to `emit_u3`. The declared parameter order is theta, phi, lambda, but the emitted order is lambda, theta, phi, and that ordering is the thing most likely to go wrong.

For controlled rotations I need to lift the `numRotations == 0` restriction to allow 0 or 1. A rotation's angle comes before the qubits, so it counts among the trailing operands. The trailing-count check has to expect one angle plus numControls + numTargets qubits, and its message should say so. If the op is not a rotation, for example `x`, and `numRotations=1`, that is an error of its own. The angle operand goes through the usual scalar handling, so passing a qubit there gives "unsupported scalar operand form". For a singly controlled rx, the sequence is rx(-θ/2) on the target, cz, rx(θ/2), cz, which is exact up to phase. `emit_controlled` is declared to take an optional angle, and `is_rotation_op` decides whether an angle is allowed.

Other code has to know about the new kind. The `lower_resolved_call` and `invoke_builder` switches need a `Decomposed` case. `signature_view_type` should treat `Decomposed` like `Gate`. The profile array size and its header comment go from 40 to 42. The profile consistency test currently assumes only `Gate` entries carry a gate string, so it has to accept `Decomposed` as well. I should probably also check any other switch over `BuilderKind` for exhaustiveness.

On edge cases: the old test input "1 0 -1 1 %f @q" used to hit the rotation refusal. It now gets past that check and fails on negative numControls, so its expected message changes. `numRotations=2` stays refused with the new wording. A u3 declared with two angles and one qubit must report the declared and required counts instead of building anything.

The tests should pin down several things. r1 with a negative constant angle becomes `rz(-0.5)`. u3 with a mix of constant and symbolic angles, including a `ptr` qubit, emits rz(lambda), ry(theta), rz(phi) in that order. A u3 with the wrong shape gets its error. For controlled calls, cover the trailing-count mismatch, a non-rotation op given an angle, a qubit used as the angle, and a symbolic-angle controlled rx that produces the four-statement cz sequence with `-0.5 * x` and `0.5 * x`.